The XML file tests are marked Linux-only for their full-disk case, and that case limits the file size with rlimit. Because of it, the whole test file cannot build or run on other platforms. The ordinary load and save checks should run everywhere, and only the case that truly needs Linux should be skipped.

Right now the test file opens with a note that it is Linux-only, and it includes tests/TestFileSystem.h without any condition. That header is probably the Linux-specific helper that limits the file size with rlimit. Only failedSaveKeepsOldFile needs it, because that test simulates a full disk. The other slots, such as the loadError checks on missing files, have nothing to do with the platform. I want to guard just that one slot and the include with Q_OS_LINUX, and drop the header comment. Moving the explanation next to the include keeps the reason in view. Skipping the test at runtime with QSKIP would not be enough if the helper header itself does not compile off Linux, so a compile-time guard is the better choice.

The backup and restore tests have the same problem. Their full-disk cases also limit the file size and mount a tmpfs, so I apply the same pattern there: the include and the block from restoreChecksTheRoomFirst up to the dialog section go inside the guard, and the rest of that file stays portable. Q_OS_LINUX has to be defined before the #ifdef is evaluated. Here it comes before any Qt header in the include order. EncodedText.h, QmError.h and XmlFile.h probably pull in Qt's global header, but I still need to check that. If they don't, the guard would quietly drop the test even on Linux. A build on a non-Linux platform should show that the remaining tests compile and run there.